The plug-in's 22 exports are spelled out by hand in several places: the C declarations in peerbeacon.h, the function-pointer slots and the name array in plugin_api.h, and the binding calls in plugin_api.cc. The build also reads the export names as text to write the modules' export lists. Adding, renaming or reordering an export means editing every copy in step, and nothing catches it when one drifts. I want the exports declared once, with the host's pointers, names and binding all following from that one place. I also want the build to fail whenever the names the build reads differ from the ones the compiler sees.

Today BindExports calls Bind once per export, each call pairing a string literal with a member of PluginApi. The same 22 names also appear in the header's struct, in kExportNames, and in peerbeacon.h's prototypes. None of these copies is tied to any other. A typo in one literal or a missing line compiles cleanly and only shows up at run time as a name in api.missing or a null slot. The build's text reading of the list, which writes the modules' export lists, is one more copy that the compiler never checks.

Because peerbeacon.h now includes peerbeacon_exports.h and expands PB_EXPORT_LIST for its declarations, and plugin_api.h expands it for both the slots and kExportNames, binding should come from the same list. I define a local PB_BIND(type, name, parameters) that calls Bind(module, #name, &api.name, &api), expand the list with it, and undefine it. Stringizing the macro argument means the bound name and the member name cannot differ. Order follows the list, so kExportNames and the bind order now match by construction. I pick the X-macro over a runtime table of name and member-pointer pairs because the slots have distinct types, and the list already exists for the declarations.

The build side cannot read the macro, so it still parses the list as text. To keep that parse honest, I include the generated export_names.inc into a constexpr array of string_view. A static_assert then runs std::ranges::equal over that array and kExportNames, with a comparator that matches a string_view against a const char*. ranges::equal also fails on a length mismatch, so a dropped or extra entry is caught along with a misspelling or a reordering. This relies on constexpr ranges algorithms and on string_view comparison against a pointer in a constant expression, which C++20 provides. The generated file has to appear on the include path for this target, and that dependency in the build still needs a look.

Tests should confirm that BindExports on a complete module leaves missing empty and every pointer non-null. They should also confirm that a module without one export puts exactly that name in missing. A check that kExportNames keeps its former 22 names in their former order would pin down that the list reproduces the old set.